The light loader spells its XML attribute name and its dynamic-value rule by hand, separately from the light's declared element rules. The two can drift apart, so the documented schema and the actual reading may disagree. The loader should read exactly what the rules describe.

Right now light_load reads the light's name with the literal "name". It reads each group value with anim_read and the ANIM_DYNAMIC_WORD rule, so only "dynamic" makes a value a Variable. Meanwhile LIGHT_ATTRIBUTES and LIGHT_GROUP_CHILDREN already declare the same schema for documentation and checking. That knowledge is duplicated. The anim reader is also dropping AnimTypeRule in favour of per-rule value cases, and anim_read now takes an XmlElementRule, so the old call will not compile anyway.

I'll index the name attribute through the new LIGHT_ATTR_NAME enum, and pass the group's child element rule, *LIGHT_GROUP_CHILDREN[0].element, to anim_read. That rule is probably ANIM_VALUE_RULES, whose value cases make only "dynamic" a Variable handle, so the behaviour should stay as before. I still need to confirm what LIGHT_GROUP_CHILDREN[0] points to. A test should load a light whose values are a mix of dynamic and static (and untyped) values and pin down the name, the values and the dynamic_flags bits.